Today the command line only offers the interactive screens or writing a list (`--liste`). Two jobs are missing. One is a quick count of the collection: number and running time, per film kind and per rental. The other is taking over DVDs from a CSV file exported from a spreadsheet, which people now retype by hand. The import should offer a dry run (`--probelauf`) and a way to name the file's character set when detection guesses wrong (`--zeichensatz`). It should also be able to keep DVDs that already exist (`--doppelte-behalten`). Conflicting or meaningless option combinations must be refused with a clear message.

Right now `parse` knows `-C`, `--help`, `--version` and `--liste`. A list switches the action from `RunScreens` to `WriteList` only when nothing else was requested. `requestOnce` lets help and version override either the screens or a list, whichever of them came first. There is just one "task", so there is nothing it could clash with. A repeated `--liste` only replaces `request.list`.

Adding `--statistik` and `--import=DATEI` makes three mutually exclusive tasks, so I need a notion of "task" and a rule for two of them. Silently letting the first or last win would hide a typo. Instead, a small `isTask` covers `WriteList`, `Import` and `WriteStatistics`. `requestTask` takes over from `RunScreens` and reports false only when a different task is already set. Then every task option refuses with one shared message naming the three options. Repeating the same task stays allowed; a second `--import` simply replaces the file. `requestOnce` widens from `WriteList` to any task, so help and version still beat whatever task came before them. A task arriving after help or version leaves that action alone, because `!isTask` keeps `requestTask` from complaining. I keep `LONG_OPTIONS` in alphabetical order and extend the `OptionCode` enum for the new codes.

The import details are plain flags on `request.import`: `dryRun`, `keepDuplicates` and `encodingName`, next to `file`. They may appear before or after `--import`, so I can't check them while they are parsed. After the loop I refuse them when the action is still the screens or is another task. With help or version they pass, since those win anyway. The encoding name is checked right away with `import_file::encodingNamed` from the import decoding code. That way a wrong name fails at parse time, listing utf-8, cp1252, latin1 and cp850 as the help text promises, and not halfway through an import. I keep the name as a string in the request and leave the decoding to the import step.

Missing values need their own wording, just as `-C` and `--liste` already have. `--import` without a value says it needs a file, and `--zeichensatz` without one says it needs a character set. Otherwise they would fall through to "nimmt keinen Wert" or "unbekannte Option". The help text and `USAGE_HINT` both have to mention the new options. The usage hint outgrows one line, so I split the literal.

Outside this file, `Action` gains `WriteStatistics` and `Import`, and `Request` gains the import block. The `describe` helper used to print requests gets cases for both, and the program's dispatch has to actually run the statistics and the import. Those parts still need a careful look, and the man page referred to at the end of the help text probably wants the same options.

Tests should pin down the conflicts: `--liste` with `--statistik`, and `--import` with `--liste` in either order, both refused. Repeating one task should be accepted. `--help` before or after `--import` should give help. `--probelauf`, `--zeichensatz` or `--doppelte-behalten` without `--import`, or alongside `--statistik`, should be refused. Those flags should be accepted when placed before `--import`. An unknown character set should be refused, and a missing value for `--import` or `--zeichensatz` should produce its specific message. A full import request should describe itself with file, dry run, duplicates and encoding.